Many test fixtures copy the same dozen-line block that connects through the connect dialog and answers the login box with a user and password. The copies drift, and some do not check that the login box ever appeared. One shared way to connect with a login is wanted.

Right now this fixture calls ConnectThroughTheDialog("Plant network", ...). Its lambda opens the connect dialog, then opens the login dialog. If the box is there and has not been answered yet, the lambda sets a local answered flag that the test asserts, fills in the user name and "secret", and clicks OK. The same block turns up in the administrator, clerk, reflash, USB and picture-taking tests, with only the connection name and credentials changed, except that the picture-taking one also saves a picture of the box and clicks OK through Click. A few of those copies never check the flag. I'll move the block into the shared base fixture, next to ConnectThroughTheDialog. It will take the name, user and password and return whether a login box was answered, so every caller can assert on it.

The answer-once guard has to stay, because the driver fires repeatedly and must not click twice. One test takes a picture of the filled box before OK, so the helper gets an optional callback that receives the login dialog just before the click. The base header will need the login dialog and edit-control includes. Here the call becomes ASSERT_TRUE(ConnectLoggingIn(...)), followed by the existing authenticated and user-name asserts. Those asserts already pin down that the right user is logged in.